Trial results today live in a day-by-day CSV journal. We want each run kept in a database that survives restarts, can be shared with a second copy of the program, and keeps each trial until it is actually written. Every place that builds the window manager, including this test, has to supply a results store.

The program's results session is moving from the daily CSV journal to an SQLite store. That store is now handed to WindowManager through the Services aggregate, between the device list and the traffic recorder. Because of that, this test fixture no longer builds. It passes m_port, m_boxes, m_store and the rest down to m_devices, then nullptr, then &m_classTools and &m_outbox. So it needs an SqliteResultsStore member, placed right after m_devices in the Services initializer, the same slot ProgramServices uses for m_resultsStore.

The store must not touch the real data folder, so I give the fixture a QTemporaryDir and open results.sqlite inside it, the way the reconnect end-to-end test does. Declaration order matters here. The temporary directory has to be declared before the store so it exists when the store's path is computed, and members are destroyed in reverse order. Both also come before the class-server members, and m_windows is probably declared earlier and so destroyed after the store. This test is about the class server, not about results, so the default connection settings are fine. I only need it to compile and start the windows as before.